The Favorites import window (Form4) forgets the user's choice of where imported favorites go (the root, a new folder, or an existing folder) every time it closes. Other conversion windows should keep their settings too. The wanted outcome is that this choice is saved on close and shown again the next time the window opens, so the user does not have to pick it each time.

Today ConversionWindow is built from the job, dialogs, process table and owner only. Its loadSettings and saveSettings handle the mode's saved options and histories in one place, and no form keeps options of its own. I'm giving the base class a ProgramSettings reference and two pure virtual hooks, one for showing saved options as the window loads and one for writing them as it closes. Each form then handles just its own controls. That beats the base class knowing every form's widgets. The cost is that every ConversionWindow subclass has to implement the hooks and take the new settings parameter in its constructor: Form2, Form5, Form6 and Form4 here. Every place that constructs one of these windows will probably need updating too.

For Form4 the hooks map the m_where radio buttons to and from a FavoritesWhere value in FavoritesWindowOptions. On load, the stored value indexes m_where directly. That relies on the enum order matching the buttons, and a stored value outside the range would index past the array, so LoadOptions probably needs to clamp it. A test should cover a round trip for each of the three choices and the default when nothing has been saved yet.